When the tests run in their reduced mode, two of them carry too little load to prove much. The 64-client load test sends too few requests per client, and the crash test kills the program after too few answered issues. The reduced mode should still push enough traffic to be meaningful, though it remains lighter than a full run.

Both tests size their work with Scaled(full, reduced), which probably picks the second argument when the suite runs in its lighter mode. In the load test, SixtyFourClientsAreAllAnsweredCorrectlyAndEveryIssueIsRecordedOnce, each of the 64 clients sends 32 requests in that mode, against 80 at full scale. In CrashTest, KilledUnderLoadTheDatabaseStaysSoundAndKeepsEveryAnsweredIssue, the program is killed once answered reaches 100, against 400 at full scale. At those floors the concurrency and the crash-under-load paths get only a brief workout, so a weak reduced run can pass while hiding problems.

I am raising only the reduced arguments, to 48 per client and a threshold of 200 answered. The full-scale numbers and the 120s WaitUntil limit stay as they are. I am not dropping Scaled, because the lighter mode still has to be cheaper than a full run. The new crash threshold still has to be reachable well within 120s on slow machines, or loaded comes out false. It is worth checking how the test treats a false loaded result.